The Tip of the Day screen and the Find Tips screen each have their own copy of the logic that asks the main screen to show a chosen tip. The two copies can drift apart. I want one shared way of making that request, so both screens behave the same. That includes the case where the tip was deleted meanwhile.

Today frmTipOfTheDay::cmdShowInMain_Click finds the tip's group and subject positions with tips::placeOf over rows_.groups() and rows_.subjects(groupId). If either is negative, the tip was deleted by another program, so it shows the next tip and returns. Otherwise it sets gShowGroupIndex, gShowSubjectIndex and gShowRequested on the globals. frmFindTips::showTip does the same thing, except that on failure it re-reads the results. The success path belongs in one shared helper in framework. It takes the globals, the rows source, the group id and the tip id, and returns false when the tip can't be placed. Each caller keeps its own fallback, because those fallbacks really do differ.

The helper must leave the globals untouched when it returns false. Otherwise a stale request could reach the main screen. Tests should check that the right indexes are set and the flag raised for a tip that exists. They should also check that nothing is set for a missing group, and nothing for a missing tip inside an existing group.